Lines that are not valid UTF-8 can get wrong answers today. This happens with patterns that RE2 only approximates: word boundaries, counts over 1000, whole-word search and byte pieces. The matcher should decide these lines by the exact rules. Its answers should agree with the line-search library's answers on such input.

Today the translated `Hir` carries a `needs_exact` flag, which translation sets when an assertion or count has no RE2 equivalent. When `bytes` is set, the pattern is converted with `to_byte_form` right after the size check, and the header says `ExactProgram` takes the pattern only in that byte form. The exact program therefore never sees the pattern as translated. In byte form the Unicode word assertions and character edges beside non-UTF-8 bytes are lost. Whole-word search is also handled by wrapping the RE2 block pattern in non-word classes, which misjudges word edges next to undecodable bytes.

I am dropping the stored flag. Whether a pattern needs the exact matcher becomes a question put to the RE2 spelling, `re2_spells_exactly`, because the spelling alone knows what it leaves out. That is better than keeping a second record of it in translation. The matcher copies the translated `Hir` before `to_byte_form`. `to_re2` and `literal_facts` get the byte form, and `ExactProgram` gets the copy. The doc comments here must stop naming `needs_exact` and must stop listing `ExactProgram` as a byte-form consumer. The exact-program test should lower without byte form. Matcher tests should cover `\b`, `\B`, `\<`, large counts and whole-word search beside stray continuation bytes and Latin-1 bytes.